The pack-and-decode fuzz target still assumes every packed field comes back holding exactly the bytes it was given. Now that a request field can hold text that its field's encoding turns into other bytes, that check fails wrongly. It should compare bytes only where they must match.

Today the loop checks, for every field of the request, that the decoded field has the same number and that its data, taken as a string of field.length bytes, equals request.fields[k].bytes. That held while a request only carried raw bytes. The request's value now carries an is_text flag. The card-data fuzzer sets it on every field except 55, and its dialect can pick BCD, EBCDIC or track data encodings. So a text value goes out encoded, and the decoded bytes differ from the text, while the field is still correct.

I will take the request's value once and keep a flag for whether its bytes are known. That holds for raw bytes, or for text of a field that is_plain says is shown as it stands. Only then do I compare the bytes. The field number is still checked for every field. The check's message stays as it is. The fuzzer should still catch a mismatch for raw bytes and for text in plain fields. It should not report encoded text fields.